Two lane types each build the grid for one step's cell with the same hand-copied setup: stretched items and content, and a 3 px gap between rows and columns. I want that shared setup defined once. Then the cells stay consistent and a spacing tweak happens in one place.

Today the resized code of two lanes starts by creating a juce::Grid and setting six properties by hand. It sets justifyItems, alignItems, justifyContent and alignContent to stretch, and rowGap and columnGap to Px (3). Each lane then sets its own templateColumns and templateRows: one lane has duration and stroke-length rows, the other has condition and probability rows. The duplication only exists because each lane wrote its own copy. If the gap or alignment drifts in one copy, the cells look different between lanes.

I'll put a free factory function next to SequencerTrackLaneBase, declared in its header with a short doc comment. It returns a value that each lane then extends with its own templates. I prefer this to a protected member on the base class, because the setup needs no lane state, and any other step-cell code can reuse it. Both call sites swap their setup block for one call. The layout should be identical, so a test should check that the cell bounds are unchanged, including the 3 px gaps.